The demo command doesn't build, or misbehaves, on Windows. It treats std::filesystem paths as if their native form were a narrow char string: it passes a path straight to the CSV reader, prints the samples directory through c_str(), and builds a path from the UTF-8 program location. The demo should compile and run on Windows as it already does on POSIX, with non-ASCII paths handled correctly.

Today readContacts passes the fs::path for contacts.csv directly to CsvFileImport::open. Judging by the c_str() calls, that open probably takes a narrow string. installedSamples builds fs::path self straight from the std::string that runningProgramPath returns. demo hands state->samples.c_str() to printf's %s. On POSIX these all work because path::value_type is char. On Windows it is wchar_t, so c_str() yields a wide pointer, which is wrong for %s. The implicit conversion to a narrow string does not happen there either, and a path built from a std::string reads the bytes in the ANSI code page, not UTF-8. The surrounding platform code is also moving off raw POSIX calls, so the demo should follow.

My plan is to spell out .string() wherever a narrow string is needed, and to build the program path with xr::pathFromUtf8 so non-ASCII install directories resolve. I'll keep .string() rather than going wide, because printf and the reader's error messages are narrow. I'm not sure .string() keeps non-ASCII names intact on Windows. CsvFileImport::open needs a check to see whether it re-decodes its argument as UTF-8, which decides whether string() or a UTF-8 conversion is correct there. A test should run the demo from an install tree whose path has non-ASCII characters, and confirm that the samples are found and contacts.csv opens.